The game-screen builder reaches into the whole application object for everything it touches. That includes the balance, level, mode, tutorial state, race state, widgets, scheduler, assets and action callbacks. Because of this, the table UI can't be built or tested without constructing the full app. It also hides which parts of state the screen reads and which it writes. The settings screen and progression service are being moved off the app object in the same way. I want the table screen to depend only on the slices of state it actually uses, with no change to what the player sees or can do.

Today most functions in this file take a BlackjackVelmoraMaster and pull from it freely. The top bar reads balance, career points, mode and current bet, and it writes lbl_bal, lbl_puan, lbl_title, lbl_run and lbl_bet back onto the app. The canvas builder stores the canvas and a _game_resize_job there and schedules through game.scheduler. The chip rail reads chip_images and current_level and fills game_chip_buttons. Buttons ask tutorial_queries and tutorial_glow_phase whether to glow. Commands go through game.game_actions. The coupling is the problem: the header include of app/blackjack_velmora_master.h is not the only reason this file knows the app exists, since nearly every function signature names the app.

I'm giving these functions a const TableView& instead. The view groups what the screen needs into named parts. round holds mode, balance, bet, insurance, animating and is_run_complete. progress holds current_level and stats. race holds winner and target_balance. tutorial holds step and glow_phase. screen holds in_menu. window holds main_container. assets holds vm and chip_images. widgets holds the label, frame, canvas and button pointers plus resize_job. The view also carries scheduler, actions and tutorial_queries. The other option the code suggests is passing each piece as its own parameter. That would make setup_game_ui and the builders take a dozen arguments, and the lambdas capturing them would grow just as much. A single view object keeps the signatures stable.

The view is const, yet the code still writes view.widgets.top_ui, resets resize_job and clears game_chip_buttons. So widgets has to be a reference to mutable storage the app owns, and the same goes for scheduler. The const only stops the builders from rebinding the view. That matters for lifetimes too. Many lambdas now capture &view instead of &game: should_glow, glow_phase, the bet and action closures, and the resize callback. Each of them reads through the view later, on a click or a debounced resize. So the view has to live as long as the widgets, probably as a member of the app. The tests in the other file use game.table, which fits that, and they reach widgets through game.table_widgets. A temporary view built at the call site would leave dangling captures.

Behaviour stays the same. action still looks up the command at click time and does nothing if it is unset. bet still checks add_bet before calling it. mode_line still falls back to initial_mode_line when lesson_count is unset. The race target in mode_line comes from race.target_balance, while initial_mode_line uses the RACE_TARGET_BALANCE constant, exactly as before. Resize is still ignored while in the menu or animating, and still debounces by cancelling the pending job.

Other code has to follow. render_scene must accept the view, since setup_game_ui and the resize handler call it with one. get_progression_label needs to take the progress state rather than the app. The progression service is already moving to ProgressState and a mode string, so that lines up. The app must build the view and wire actions and tutorial_queries into it. Other callers of update_labels and build_chip_controls probably need updating too, and I still need to look at those.

The existing GameScreen tests should keep passing, pointed at game.table and game.table_widgets. The rail must still hold the right chips per level, rebuilding must still leave exactly two children in chip_f, left and right clicks on a chip must still bet and refund its value, and the action bar must still follow the mode. A useful addition would be a test that clicks a button after the view is built and confirms the captured view still resolves its action.